While the windmill carries the hero round, its picture never moves. The game shows the single turning frame, where the sails stand at fixed angles and a pale blur band over the top covers the hero's path. For most of the ride he is holding on to that blur, not to a sail. I want the rotor to turn with him: one picture for each step of the ride, with a sail under his hands every time. The sails should look like they are moving, and none should be clipped at the picture's left, top or right edge.

Right now frame 0 of the windmill is drawn by TurningSails. It draws the four sails at the fixed main angles (146°, 236°, 326°, 56°) using the same Sail routine as the other frames. It then works out a band over the top from the hands' positions: it walks windmill::HandsAt for ten steps, skips any hand that sits over the cap or lies within 0.03 rad of a sail, and fills the range of angles left over with a tapered wash and some streaks. Near an edge the band narrows toward the hub. The comment states the idea directly: the carried hero holds on to the blur wherever no sail lies. That is the problem. A static picture can show a sail under his hands at only a few steps, and everywhere else he is gripping smoke.

The fix is to paint more frames instead of painting a cleverer blur. After the windmill's own four frames I add one frame per ride step, windmill::kSteps in all. The picture plan asks for these through a new moreFrames count. DataCheck then expects a sheet five frames wide, with two rows of the mill's own frames and the ride frames five to a row below them. The stage adds a rectangle for each ride frame, and the renderer picks the ride frame while the hero is carried and the mill is on frame 0. In this file, Windmill now uses its frames argument: rideStep is f minus (frames minus kSteps). Each ride frame draws the rotor with one sail along windmill::HeldSailAt(rideStep). Frame 0 itself uses HeldSailAt(0), so the sail that catches the walker is already coming down to him. The struck, jammed and stopped frames stay as they are.

Each turning sail gets its own treatment instead of one shared band. The rotor turns toward larger angles, so a mesh-gradient blur trails each sail's trailing edge, going back by a small sweep of 0.16 rad. It starts at alpha 0.5 and fades to 0, and because its corners are turned back by a fixed angle it is widest at the tip, which moves fastest. A couple of sweep curves sit behind the tip. The sail is kSail + 2 long so the hands hold just short of the tip.

Canvas side is the first edge case. The canvas normally trails the stock. If its far corner at the tip would sit less than 2 px inside the picture, and the leading side would sit further in, it goes on the leading side instead. Edges are the second case. I measure "inside" against left, top and right only, because the mill's foot stands in the snow. I step out from radius 20 in quarter-pixel steps until the stock or the canvas's far edge comes within 1.5 px of an edge. If that happens short of the tip, the whole sail goes into a group and is masked with a linear fade that ends a pixel before that reach. The sail then dissolves into its own blur instead of being cut off.

Scaling the whole picture down with keepInside is not a good alternative, because it would move the hub away from the point the ride data was fitted to. Trimming sail lengths per frame would also break the grip, since the hands' positions depend on the sail length. The plan entry keeps keepInside off.

The test needs to cover frame selection in the renderer. While carried with the mill on frame 0, step s should show frame 4 + s for every step. A walking hero should get frame 0, both before the catch and after the drop with the last step still stored, and so should a falling hero. A mill that has been struck or stopped should show its own frame even while the hero is carried. Steps outside 0 to 9 should fall back to frame 0, and another object on frame 0 must never be treated as the carrier. DataCheck's size check and CheckWindmillRide, which now receives mill.frames, should also confirm that the sheet's layout matches.